The whole-show music test records the capture's size when keys are typed and when the show has handled them, but only at two moments, in four separate fields. Which field gets written depends on a hard-coded frame number of 400 that is repeated apart from the key table. Every other hold, including the ones at 100, 200 and 300, overwrites the "m" fields, and the right value survives only because the hold at 500 comes last. I want every hold's moments kept and looked up by the frame they belong to, so that reordering or adding holds cannot quietly corrupt what the tests measure.

Today `whole_run` has four fields: `s_typed_byte`, `s_handled_byte`, `m_typed_byte` and `m_handled_byte`. In `play_through`, after each hold's keys reach the show, a ternary on `typed.frame == 400` picks which pair to write. Every frame other than 400 goes to the m pair. So the holds at 100, 200 and 300 write the m fields first, and those values are overwritten only because the hold at 500 is the last entry in `keys_typed`. The two music tests then read the s and m fields by name. This works now, but the reason it works is hidden, and the literal 400 has to match the table entry by hand.

The cause is that the run keeps one slot per meaning rather than one per hold, and nothing ties the meaning to the table. I plan to keep a record of both byte counts for every hold, keyed by the hold's frame. Storing a typed byte and a handled byte for each frame means the loop needs no branch: it always writes the entry for `typed.frame`. The tests then ask for the entry at the frame they care about.

To stop the frame numbers drifting apart, I will name the two frames the tests use, the "s" hold and the later "m" hold, as constants beside `keys_typed`. Their comments will say what each one ends: the unbroken first play and the silence. The table will use those constants, and so will the tests. Writing 400 and 500 twice is exactly the fragility I want to remove. I considered keeping the four fields and just adding a proper condition for 500. That would fix the overwrite, but the fields would still fall out of step with the table whenever a hold is added. A map from frame to moment costs next to nothing here, and the data then follows the table's shape. Adding `<map>` to the includes is the only support this needs.

For lookups the tests should use `.at()`, not `operator[]`. If a hold is missing because the run stopped early, or because someone changed the table, `.at()` throws and the test fails, instead of reading a zero and judging the wrong stretch of audio. The run already reports failures through `failure`, and the early returns in `play_through` happen before the failing hold records anything. So a run that fails partway leaves only a partial map, and `.at()` makes that fail loudly. I should check that the fixture skips or fails the music tests when `failure` is non-empty. If it does not, they would probably throw on a missing entry, which is still a failure but a less clear one.

Designated initializers for the moment need C++20. The file probably already builds that way, but I should check the test target's standard. The `last_hold` at 600 is not part of `keys_typed` and gets no entry, which is fine, because nothing reads a moment for it.

As for what the tests should pin down, their checks stay as they are. The first-play test measures from the onset to the typed byte of the "s" hold. The silence test runs from the handled byte of "s" plus the settle time to the typed byte of the second "m". It then expects the new onset within the settle time after that "m" is handled. Only how the byte counts are found changes. The values they read should equal what the old fields held, so the thresholds stay the same.